When the plug-in answers a describe request with a description of itself, the metrics count that invoke under "(error)". It is a successful administrative answer and should be counted apart from errors and tables, so error rates and dashboards stay accurate.

Today InvokeLabel sends every invoke whose response lacks <TBL_INFO> to "(error)". A describe answer has no table info, only a <DESCRIPTION>, so a successful describe looks like a failure. In Metrics, kFixedLabels holds the labels that take no table slot. Right now there are six of them, and none fits a describe. I want a separate "(describe)" fixed label rather than folding describe into "(no table)". That one means the request names no table, which is a statement about the request, while describe is about what the plug-in answered. I place the label after "(no table)" and the array grows to seven entries.

The classification has to be strict. It applies only when result is 0, the response exists, there is no <TBL_INFO>, there is a <DESCRIPTION>, and there is no <ERROR>. Anything else still falls through to the existing checks. I still need to check that IsFixedLabel and anything sized from kFixedLabels, such as counter or histogram arrays, pick up the new entry correctly. A test should pin down four things: a describe response maps to "(describe)", a describe with <ERROR> or a nonzero result stays "(error)", and a response that has both <TBL_INFO> and <DESCRIPTION> keeps its table label.